In a large fight, the first blows still take memory from the heap. The first walk at each nesting depth over a copied skill list allocates its copy vector and grows it as ids are pushed. The stack of copies also grows one depth at a time. When a crowd engages, this shows up as heap allocations in the middle of combat. The scratch space for these walks should exist, with enough room, before any fighting starts, so that combat walks stay off the heap.

Right now SkillManager::WalkCopy takes the thread-local WalkCopies stack. When depth equals copies.size() it pushes a fresh, empty vector. It then clears the copy at that depth and hands it to fill. Both the outer vector of pointers and each inner copy start with no capacity. The first walk at a depth therefore allocates the new entry, the outer vector may reallocate, and fill's push_backs grow the copy several times. This happens exactly when a crowd first swings. I'll move the growth into an AddDepth helper. On first use it reserves eight depth slots in the outer vector. Each new copy is reserved to 64 ids, which is more than a character holds, so later fills shouldn't regrow it. An Enter helper does the depth check, marked unlikely, plus the clear and the increment, so WalkCopy just calls Enter.

A public static SkillManager::ReserveWalkCopies pre-builds the first three depths. Those cover a walk, the walk its hit sets off, and one more. Deeper nesting still works and just allocates lazily. The routine is idempotent, so calling it every time a character's InitialUpdate runs is cheap. It sits alongside the target-list, command-target and distress-list reservations there, so it runs on whichever thread makes characters. Since the storage is thread-local, a worker thread that fights without making characters still pays on first use. That's worth a look. A test should check that walks after reserving take nothing from the heap at the first three depths, and that nesting deeper than that still works.